Exception codes for the log file, the media layer and the encryptor are bare numbers or file-private enums in each .cpp. CLog throws CLogException with literal 1 and 2. Anyone who catches these exceptions cannot refer to the codes by name, and the numbers can drift between throwers. Each exception header should publish its codes as named constants. Includes should also move to paths qualified by directory.

Right now CLog::ThrowIfFailed_ passes the literal 1 to ThrowPlatformError<CLogException> when the log file can't be opened. CLog::WriteLine passes 2 when a write or sync fails, or when fewer bytes go out than were asked for. In the same situation CFileMedia and COrvoEncrypt keep their code enums inside an anonymous namespace. CLKRestoreFolder even carries its own copy of kFolderFailed = 7, which has to stay in step with CFileMedia's enum by hand. The fix is to make the exception header the single source. For the log, CLogException.h gains a CLogCodes struct with kOpenFailed = 1 and kWriteFailed = 2, and CLog uses those names. I keep the same values so that messages keyed by number still line up. I'm choosing a struct of static constexpr ints over a scoped enum so the codes still pass as plain ints to ThrowPlatformError and the exception constructors without casts.

The includes change as well. They become directory-qualified: output/CLog.h, output/CLogException.h and messages/LKPlatformError.h. The include paths in the build probably need checking so that these resolve. A test should open an unwritable path and check that the code equals CLogCodes::kOpenFailed. It should also force a failed write and expect kWriteFailed, with EIO substituted when the status is ok but the put count falls short.